When a search saves lyrics next to songs, two kinds of failure are reported badly. A lyric file that a player has open is only named "held" if the player refuses to let it be removed. Under Wine, replacing an open file fails even when the player does allow removal, and that case probably shows up as some other, misleading failure. A song folder that is append-only (accepts new files but never lets one go) can, after enough earlier runs, pass the write check, and the lyric then silently fails to be written. The report after the summary should name held lyrics as held in every case. It should also say plainly that the folder keeps its files and what to do about it, instead of blaming permissions or asking the user to check names.

Today `HeldFromReplace` opens the existing file with DELETE access while sharing read, write and delete. That only fails for a holder that itself refuses deletion sharing. A player that opened the .lrc with FILE_SHARE_DELETE as well goes unnoticed, yet Wine still refuses to move the new file over it. The save then fails with a reason other than HeldOpen, and the summary note is probably the wrong one. I want the check to take the sharing as a parameter. Sharing everything finds a holder that refuses removal. Sharing nothing finds any holder at all, which is what actually matters under Wine.

The append-only case is a separate problem in `FolderWriteRefusal`. It builds probe names from `~qv-write-check-` plus the process id and an attempt number, and tries up to 100 of them. When every name is taken it returns an empty refusal, so the folder passes. An append-only folder keeps every probe file, because delete-on-close cannot remove it. Wine also reuses process ids. Given enough runs, all 100 names for a given id are taken and the folder is reported writable, which it is not. Raising the count would only delay that. Instead I will name each probe at random with `RtlGenRandom`, allow a handful of tries (`WriteCheckTries`, 4), and treat "every name taken" as KeepsEveryFile. A folder that never showed it takes a file must never pass. If the random source fails it keeps giving the same name, and that case then also ends as a refusal rather than a pass, which is the right direction.

For the song folder, the note should be the KeepsEveryFile one: the lyric was found but could not be written because the folder does not let files change, with the "(추가 전용 폴더)" hint. It must not contain "권한" or "이름과 폴더를 확인". The new .lrc is built beside the song and cannot take the .lrc name, because the folder lets nothing go.

In this test file I will extend `WhatAnotherProgramHoldsIsToldHeldAfterTheSummary` with a fourth song, Sharing.mp3. Its .lrc will be held open with read, write and delete sharing. The counts become four listed, one skipped, three searched and found, and one saved. The held note then lists both Playing.mp3 and Sharing.mp3 under a count of 2. Both .lrc files must still read "old lyric", and the folder must hold exactly seven names, so nothing stray is left beside them.

I will also add `ALyricNotWrittenIntoAnAppendOnlySongFolderIsToldSo`. It puts Free.mp3 at the top and keeping/Kept.mp3 in a subfolder that is made append-only. It expects two listed, both found, and one saved. It checks for the folder note naming keeping\Kept.mp3, the absence of the permission and check-the-folder wording, an unchanged Kept.mp3, and no Kept.lrc. Making a folder append-only needs root via chattr. The access-refusal tests already do this inline, so I will move it into a shared `qvtest::HostAppendOnly` guard that undoes it on destruction. A `QV_NEEDS_APPEND_ONLY` macro will skip without root but fail if root could not set the flag.

Elsewhere, the LrcWriter test for a reading player should loop over both sharing modes. The access-refusal tests should gain a case that fills a folder with a hundred pid-style check files. It should then show that a 555 folder and an append-only folder are refused on every check, and that the append-only folder holds only check files afterwards.